The firmware's C++ sources still compare and assign pointers against the C macro NULL, including the format worker's checks on Buffer, Format and the string argument. We want every null pointer written as nullptr, so the code reads as the C++ it is and gets proper pointer typing.

In FormatWorker the null checks are written with NULL. One tests AssertOperand(Buffer) before the assertion report. One tests Format before the length call. The third tests the %s / %S argument, where a null one becomes "<null string>". NULL comes from the C headers and is probably an integer-like macro. In C++ that blurs pointer intent, and it can trip overload resolution or warnings, while nullptr is a real null pointer constant. The same spelling appears across the tree: the GUID and time converters, boot main, the module entry point finder, the 64-by-32 divide, the PE32 header reader and its comment, the flash map report and the PEI core's PPI install and locate. So I'm changing it everywhere in one pass, not leaving a mix.

Behaviour must not move. Each comparison means the same thing, and the "<null string>" substitution and the early returns stay exactly as they are. I'm not redefining the NULL macro, since plain C code may still use it. A build with the existing tests should still pass. The format worker's null buffer, null format and null %s paths are worth keeping under test to confirm that nothing changed.